A second name table, probably for named constants, needs the same case-insensitive lookup and the same test helpers that the command table already has. Today that logic and the tests' lookup and case-folding helpers live only with the commands. Both tables should share one behaviour instead of drifting apart.

Right now `find_command` does all the lookup rules inline. It rejects empty names and names that start with '_'. It asks the first-letter index for the name and hides internal rows unless `internal_mode` is on. `command_index` builds its index with an inline lambda that collects the row names. The command test file has its own `row_named`, which calls ADD_FAILURE and falls back to the first row when no row matches, plus its own `lower` and `upper` built on `fold_to_lower` and `fold_to_upper`. A second table would copy all of this. So I'm moving the index building and the visible-row lookup into templates over any row type that has `name` and `internal`, next to `FirstLetterIndex`.

In this test file I'll keep a thin `row_named` that forwards `command_rows()` to the shared helper. I'll pull in `lower` and `upper` through using-declarations, so the existing tests keep compiling unchanged. The shared helper probably has to keep the ADD_FAILURE-and-first-row behaviour.

The lexer test uses `_OVERWRITE_` as its example of an unknown underscore word. That word will likely become a known constant, so the test switches to a nonsense word, and the column numbers in it shift to match.

These command tests should pass as before, which pins the '_' rule, the internal-row rule and case-insensitive lookup for commands.